The meadow model is one large class that mixes loading the description files, the user-levels fallback and the feature objects with its plain record keeping. Features such as pass-down and units take the whole model just to reach money, bonuses and transformation rules. The records part should stand apart, with features depending only on it, so the model is easier to follow and change.

At present cPassDownFeature::payForObject takes a cMeadowModel*. It looks up the transformation rule with findTransformationRule(type, 1). If there is no rule it throws with cMeadowModel::makeRuleKey, and otherwise it adds the money through addResourcePoints(1, ...). It also checks cMeadowObjectModel::GOLD_PRIZE_OBJECT_TYPE and reaches that header only through MeadowModel.h. The resource, bonus and settings-reading members are moving onto the new records type, cModelRecords. The constructors that open the files and set a refused user levels file aside are not moving there. So this feature, like cUnitsFeature, should take a cModelRecords* and name cModelRecords::makeRuleKey.

Because the narrower header probably no longer pulls them in, I include LevelAchievements.h and MeadowObjectModel.h directly. The thrown messages in the moved code keep their "cMeadowModel::" prefixes, so logs read the same. Behaviour must not change. A test should pin down that paying for a type adds the rule's money to resource 1, and that a type with no rule still throws naming the rule key.